Undoing a run can go wrong when an earlier undo of the same run was still finishing at the moment the history was read. That undo's journal may show it as unended even though it has just written its end record and exited. A run it had taken back in full is then not seen as undone, and the new undo works from a stale picture. Undo should see the settled state of any earlier undo whose process is already gone.

Right now undoRun takes the runs lock, builds one RunHistory from runsFolder(), and picks the target with runToUndo. It then goes through the other runs whose records.undoes matches the target's id and that are not undone. If one of them still has a live process it refuses; otherwise it collects that run's records into earlier. The gap is timing. An earlier undo can write its end record and then exit between the moment its journal is read and the moment liveProcessOf is checked. We then see no live process, yet we hold records that say it never ended. The history is stale: if that undo took the whole run back, the run should count as undone, and runToUndo would have judged it on fresher data.

The fix is to read the history a second time, but only when that case comes up. That is, when at least one matching undo has no end record and no live process. By then nothing can change those journals, so a second read is final, and the loop stops after two readings. I rebuild the history with an optional emplace, since runToUndo returns a pointer into that history. I clear earlier and call runToUndo again on each reading, because on the second reading the target may now be undone and get refused. A test should pin down an earlier undo that ends in that window, leaving a run taken back whole, and check that it now counts as undone.